The snapshot tool's reader and writer each carry their own private file helpers: a local RAII closer for file descriptors in the reader, and a local write loop in the writer. These copies should go away in favour of the project's shared file-handling utilities. That keeps one implementation to maintain and test.

The reader's `readSnapshotFile` opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. On failure it reports an error (ELOOP gets its own handling). Only after that check does it build a local `FdCloser` around the descriptor so `close` runs on every later return. The writer has its own `writeAll` loop that retries on EINTR and stops on a zero-byte or failed write. Both duplicate what the shared `kvpool` support code offers. So I switch the reader to `kvpool::UniqueFd` from "support/UniqueFd.h" and the writer to `kvpool::writeAll` from "support/FileIo.h".

I wrap the `open` result in `UniqueFd` right away and keep `fd` as `file.get()`. The existing negative-fd check and the rest of the body then stay as they are. This relies on `UniqueFd` not closing a negative value, which probably holds but needs a look. I should also confirm that the shared `writeAll` matches the old EINTR retry and false-on-zero-or-error behaviour. A test should check that the descriptor is closed on both error and success paths, and that a write interrupted by a signal still completes.